Reading a PO translation file spends needless work on every entry's code. The msgctxt holds eight hex digits as raw bytes, but the code parser only accepts UTF-16 text, so each entry first builds a QString just to read its code. Writing has a similar cost: the code's digits can only be appended to a QByteArray, not placed into a caller's own buffer. I want the code read straight from bytes and written into a plain character buffer, with the same rules and results as today.

Today ParseCodeText takes a QStringView. It rejects empty text and text longer than 8 characters, then builds the value from hex digits through HexValue, which takes a QChar. The PO reader converts m_context with QString::fromUtf8 to call this and to pass to BadCodeMessage when the code is bad. On the writing side, AppendCodeText loops over shifts from 28 down to 0 and appends one hex digit at a time to the QByteArray, so there is no way to fill an existing char array.

I don't want a second copy of the parsing rules that could drift from the first. So I'm turning the loop into a template over the text type and adding a QByteArrayView overload of ParseCodeText next to the QStringView one. Both call the template. HexValue will take a char16_t. A small HexDigit overload adapts each element type: QChar goes through unicode(), and char returns -1 when negative. That guard matters because char may be signed, and a UTF-8 lead or continuation byte must be rejected directly, not widened into some char16_t value. For writing, a new function fills exactly eight digits into a char pointer, and AppendCodeText uses it with a stack buffer, so its output doesn't change. The header needs both new declarations. The PO reader can then parse the bytes directly and build a QString only for the BadCodeMessage error.

Tests should check that the byte and string parsers agree on valid codes in both letter cases, on empty input, on nine digits, on non-hex characters and on non-ASCII bytes such as 0xC3. They should also check that writing any code gives eight uppercase digits that parse back to the same value.